Opaque objects whose depth is already laid down by the depth pre-pass still write depth again when they are shaded, which wastes depth bandwidth on every frame. The rule for which objects take part in the pre-pass is also written inline, so it can drift from the shading pass's idea of which objects are already covered. Shading for pre-passed objects should only test against the depth buffer, and both passes should agree on which objects those are.

Right now `Renderer::render` builds the pre-pass list from opaque items whose material both writes and reads depth and whose opacity is at least 1. Later, `drawItems` sets `glDepthMask` from `m.writesToDepthBuffer && !transparentPass` alone. So an item that already wrote its depth in the pre-pass writes the same values again during shading. With `GL_LEQUAL` the second write changes nothing, but it still costs depth writes. The shading pass has no way to know which items were pre-passed, because that decision is made only inside the loop that fills `prepass`. I'll make the decision once, while culling and sorting, and store it on `DrawItem` as a per-item flag. The pre-pass list then comes from that flag, and `drawItems` adds it as one more condition for turning the depth mask off. That is better than repeating the material test in `drawItems`, which would mean two copies that can drift apart.

The flag is `!item.transparent && writesToDepthBuffer && readsFromDepthBuffer`. It drops the explicit `opacity >= 1` test and relies on `transparent` for that. I believe `transparent` already covers opacity below 1, but I need to check where it is set. Items that don't qualify, such as materials that skip the depth read or the depth write, keep their current masking. The depth func for pre-passed items stays `GL_LEQUAL`, so equal depths still pass. A test should check that overlapping opaque objects still hide each other correctly. It should also check that non-pre-passed opaque materials still write depth, and that pre-passed items render with the depth mask off in the shading pass.